The Task test file has grown into many small tests that repeat each other. Several build the same loop, the same sleep-then-return helper and the same parent/child setup just to check one more thing, and some checks are covered twice. I'd like it trimmed so each test covers one scenario end to end: awaiting children in virtual time, spawning and interleaving, how exceptions travel (to an awaiting parent, or to the unhandled-error handler for spawned tasks), firstOf, cancellation, and late resumer answers. The behaviour checked should stay the same while the suite gets shorter and easier to read.

Today the file has a namespace-level answer helper that sleeps on the loop and returns a value, and a sum coroutine that awaits it twice. ParentAwaitsChildrenInVirtualTime uses them to check the result 5 and an elapsed 3s. Exceptions are covered by two more tests. ExceptionOfSpawnedTaskGoesToHandlerNotCaller spawns a coroutine that throws after a 1s sleep and checks the handler saw "boom". ExceptionPropagatesToAwaitingParent has a child that throws std::logic_error, which the parent catches. The spawn-ordering test is separate again and builds its own body lambda. Each of these sets up a VirtualLoop and nearly the same coroutines to prove one point.

I'll fold the propagation test into the virtual-time one. answer becomes a lambda capturing the loop. After its sleep it throws std::logic_error("bad") when given a negative value. The parent adds 2 and 3 as before, then awaits answer(1s, -1) inside a try and returns the sum joined with e.what(). That gives one expected string, "5 bad", and one elapsed time. The three sleeps are 1s, 2s and 1s, so the loop should have moved 4s, not 3s. The fallback "none" return stays so a missed catch shows up as a wrong value.

The spawned-exception test merges the same way. The body lambda in the spawn test throws std::runtime_error("boom") after its end trace when the name is "b". The handler is installed before the spawns. loop.advance(3s) is wrapped in EXPECT_NO_THROW, and then I check both the trace and that seen is "boom". I reset the handler to nullptr straight after advancing and before the expectations, so the next test starts without it. The trace itself should not change: "a start", "after spawn", "b start", "b end", "a end". b throwing after its last push changes no ordering, and a still finishes at 2s.

One coverage difference needs to be stated. The old propagation child threw before its first suspension. The merged answer throws only after resuming from a sleep. So the synchronous-throw path is no longer tested here. I think the resumed path is the more realistic one and the promise's exception handling should be the same either way, but it is a real narrowing, not just a move.

The other tests lose small redundancies. In FirstOfContinuesWithFirstAndCancelsTheOther, fastCompleted says little that the returned index 1 and the 1500ms elapsed don't already show, so fast becomes a bare sleep. slowCompleted stays, along with the check that nothing is pending afterwards. In ResumerIgnoresLateAnswers, the waiter coroutine only forwarded suspendUntil's result, so run awaits suspendUntil directly. The point of the test, that a second answer through the saved Resumer changes nothing, is unaffected. The namespace block and its helpers go away since nothing else uses them, though I should grep the rest of the file to be sure.

What must hold afterwards: the parent gets "5 bad" after exactly 4s of virtual time. Spawned tasks run to their first suspension in the recorded order. A spawned task's exception reaches the handler and does not escape advance. Cancellation keeps its assertions, and firstOf keeps all of its assertions except the fastCompleted check. The URL tests are being thinned in the same spirit, so I'll keep this file's style consistent with that.